Deduplicating rows by key (FirstOfEachKey) takes every key as an owned std::string, so each lookup allocates, even for a key that has been seen before. On queries with many duplicate keys this costs time and heap churn. Checking a key should take a view and not allocate for each call.

Right now `first` takes a `std::string` by value and moves it into a `HashSet<std::string, TextHash, TextEq>`. Every caller has to build an owned string per row. When the key is a repeat, the insert fails and that string is simply thrown away. I want `first` to accept a `std::string_view`. The set then holds views whose bytes live in a `KeptTexts` store that the class owns, so storage stays stable while the set points into it.

Another option is to look up the view first and copy it only on a miss. That costs two hash probes for every new key. Instead I keep the text up front and insert the view. If the insert reports the key is already present, I call `drop_last` to hand the room back. That gives one probe either way.

This relies on `KeptTexts` giving stable addresses for earlier texts and on `drop_last` undoing exactly the most recent `keep`. That still needs a check against the header, which is included here as graph/cypher/execute/kept_texts.h. I also need to switch callers to pass views where they can.

Tests should cover:
- the first occurrence returns true and later ones return false;
- an empty key;
- many distinct keys, so earlier views stay valid as storage grows;
- duplicates interleaved with new keys, so a dropped text never corrupts one already in the set.